When an INI-style file's last line has no line end and its final byte is a CR (e.g. "k=abc\r"), adding a section or key after it closes that line with a bare LF. The CR then reads as part of a CRLF line end, and the value silently loses its trailing CR. Existing values must survive edits byte for byte.

Right now copy_with_entry closes an open last line with text_of(plan.style) whenever plan.ends_open is set. It does this both when inserting after that line and when appending a new section at the end. With an LF-style file, "k=abc\r" becomes "k=abc\r\n". Any reader then treats the CR as line end, not value. The scanner already kept the CR as a value byte, since for_each_line reported LineEnd::none, but make_plan doesn't record that. I'll track the last byte fed in the byte callback and set a new flag when the open line ends in '\r'. The closing text then becomes a full CRLF in that case, so the file reads "k=abc\r\r\n".

I considered not closing the line at all, but then new entries would merge with the old value. Escaping isn't available either. Only the closing text changes. New entries still use plan.style. Tests should pin both paths: the new-section append and the key insert into the existing section.